The photo panel is invisible to screen readers and other assistive tools. They cannot tell whether a photo is on screen, which file it is, or where it sits. Assistive technology should be able to report the shown photo's name and on-screen bounds, and hear when it changes.

Today PhotoView decides inside drawRect whether a photo is drawn. The test is that _myImage is not null, no image is loading, and _imageFrame is not empty. That test exists only inline, and the view never records the photo's file name. fetchSelectedImage gets the image from the catalog by index but ignores the path. So an accessibility interface has nothing to query. I'll move the condition into a public showsPhoto() and have drawRect call it, so drawing and accessibility can't disagree. I'll store _imageName from the catalog path's file name, using QFileInfo, before setPhotoImage runs. I'll expose photoOnScreen(), which maps _imageFrame through widgetRectFromBounds to global coordinates.

PhotoViewAccessible must be installed in the constructor and notified from setPhotoImage when the photo changes. Edge cases are the loading state, a null image and an empty frame, where showsPhoto should be false. In those cases the accessible layer probably shouldn't report the name at all. Tests should check that showsPhoto matches what is drawn, that the name is only the file name without its directory, and that the global rect tracks the window position.